The removal test that writes another terminal's folder in different spellings builds one of them from drive D's root. That spelling only names that terminal's folder when terminals live directly in D:\. It should follow the configured terminal root, so the test really checks the case it describes.

In AnEntryNamingAnotherTerminalsFolderStopsNothing, `three` is folders[1]. One of the spellings I check is `drive_root('D')` + "MT5-5\\.." + "MT5-3". I also create the MT5-5 folder under D's root so that ".." has a real folder to climb out of. That spelling names `three` only if cfg.term_root is exactly D:\. Otherwise the entry points at some unrelated D:\MT5-3, and the test passes for the wrong reason. This matters more now that remove_terminal judges a folder through platform::resolve_path before deciding whether it reaches another terminal. The check runs on what the path actually leads to, so the test must lead to the real folder.

The fix is to root both the helper folder and the spelling at cfg.term_root, which is where the terminals are made. I don't want to pin term_root to D:\ instead, because that would tie the test to one layout. The MT5-5 folder still has to exist, since a path that climbs out of a missing folder may not resolve. The test should keep asserting that every spelling of the third terminal's folder (lower case, the ".." detour, a trailing backslash) stops nothing and leaves that terminal in place.